The open-record dialog reaches into a global registry of forms to find the main window and tell it to open the chosen record. That ties the dialog to the main form. The dialog should only report which record file the user picked, and whoever owns it decides what to do with that file.

Right now, in TMegnyitForm::BitBtn2Click, the dialog reads the file name from FileListBox1. If the name is not empty, it looks up pellix::AppForms().MainForm and calls OpenRecord with the path, then calls accept(). For that it has to include forms.h and main.h. The personal-data dialog TSzemAd is being moved off the same lookups and onto emitted signals. I'll do the same here: emit a recordChosen signal carrying the path as a std::string, and drop both includes. I keep the empty-path guard and the unconditional accept().

The signal needs a declaration in the header. The creator needs to connect it to the main form's OpenRecord, probably wherever the windows are now built. The test already uses Windows().MegnyitForm. The comment here says an unreadable record is reported and this dialog stays open. With a signal, that only holds if the connection is direct, so the slot runs before accept(). I should check that. A test should pin down that choosing a file opens the record through the connection, and that choosing nothing emits nothing.